In the DMX default values editor, a bad default value only shows up when OK is pressed. The message then names a row, but the grid stays where it was, so the user has to find the cell by hand. The mnemonic column has the same problem. A value out of range should be marked in its cell as soon as the cell is left, with a tool tip giving the range. When OK refuses, the cell it names should be selected and scrolled into view, with focus back on the grid. Tab should also follow the screen layout: the tools left to right, then the grid, then OK and Cancel.

Today `Btn_OKClick` checks that OK is enabled, asks `logic_.Btn_OKClick(model->rows())` and accepts if it passes. If it fails, nothing else happens. The logic shows an error naming a channel, and the view never learns which row or column that was. The Tab order comes from two `setTabOrder` calls that put the grid first and then the tools up to `Btn_Ramp`. That does not match the screen, where the tools sit in a strip above the grid. `kNotALevel` is also a bare 533 and not the catalogue id.

The logic is the right place to know which cell failed, because it decides the failure. So it will record a failed cell, either a row with `DmxColumn::Value` or one with `DmxColumn::Mnemonic`, each time OK fails, and clear it at the start of every try. The dialog only maps that cell to `kValueColumn` or `kLastColumn`. It then sets the current index, makes the selection only that cell with ClearAndSelect, scrolls to it and calls `back_to_grid()`. I could have parsed the row out of the message, but that breaks under translation. Asking the logic directly is cleaner. For the live mark, the model gets a `setValueFault` callback that returns the translated text from `logic_.value_fault`. That keeps one rule, shared with OK, for what counts as a bad level. `kNotALevel` points at the same `text_id::kDmxNotAValue` so the two texts cannot drift apart.

Edge cases: the logic numbers channels from 1 and the grid counts rows from 0, so the cell is channel minus one. If OK is disabled, the function returns early as before. If there is no failed cell, only the message shows, which covers failures that don't name a cell. The mark must not show while the cell is still being typed in. It should appear once the edit commits and be drawn in the grid itself. Mending the value clears the mark. The Tab order becomes one chain in the same order the tab-order table in the tests lists. The focus should still open on the grid.

Tests should pin down several things. The failed cell must follow each failure in turn and be empty after a success. The grid's current and selected index must be the named cell, with focus on the grid. The tool tip must read "Not a value from 0 to 255". After the first bad cell is mended, OK must move on to the next bad cell and write no file.